The EDL reader pairs a dissolve with the wrong outgoing source in one case. If a zero-length cut line carries a different event number from the dissolve line after it, the dissolve can be recorded as coming from that unrelated line. It should come from the clip before it. The zero-length line must not become a clip, and the dissolve should still be kept on its incoming clip and reported as not applied. Also, a locator whose colour is named green must come out as pure green, not merely with its green channel set.

The reader keeps transitions on their incoming clip and does not apply them. What it records about the outgoing side depends on the line before. A zero-length first line names the outgoing source. A first line with length is a clip of its own. A dissolve with no first line comes from whatever precedes it on the track. The test lists these cases: A/B with a dissolve, B/C with a wipe and code, BL/D, and dissolves with no pairing line. Each pairing case writes a "from" description into the incoming clip's cmx metadata, for example "D from A@48".

The gap is a dissolve whose preceding line is zero-length but belongs to another event. Event 007, H, is a cut of length zero at record 00:00:10:00. Event 008, I, dissolves over 004 frames. The CMX rule is that a zero-length line names the outgoing source only when it shares the event number with the transition line. The reader probably keys only on "previous line was zero-length", so it would take H as the source. H belongs to no transition and has no length, so 008 should be treated like any other dissolve without a first line. It comes from the clip before it, G at 216+24, and cut I in at 240.

I want to tighten the pairing condition on the event number, not special-case zero-length lines. Dropping zero-length lines wholesale would break event 001's A, which really is the outgoing source of B. Matching on the record time alone would not separate H from a genuine pair, because both lines sit at the same instant. The event number is what the format uses to group lines, so it is the honest key.

Expected results follow from that. Track V gains one clip, "V 240+24 clip I src 1920 reel I". There is no entry for H, since a zero-length line is never a clip. The audio track stays a 216-frame gap plus G. The transitions list gains "0 240 0/4 SMPTE_Dissolve" on track 0, placed before the A1 entry. The from-list gains a plain "D" with no source. The losses gain "line 13", the dissolve line, because the transition is kept but not applied. Line 12 should not be reported, because a zero-length cut on its own is not a loss. The lines that are numbered with the source are 1-based counts of the list text, with the TITLE line first.

The locator test needs the same care for a smaller point. The note "no colour, green" already checks its text, its range of 239 for one frame, and green at 1.0. It does not check red or blue, so a colour built by setting only the green channel on a white or grey default would still pass. I will assert red 0.0 and blue 0.0 as well, so that the named colour maps to a full triple, and then look at how the reader builds it.

The writer's channel test also changes around this: the A2 track now holds a differently named clip, so it becomes its own event, and V, A1 and A3 merge into one "B" event with "AUD 3". That is separate from the reader fix, and I leave its wording alone. In this file, the test should pin down four things: no clip for H, I's placement and source, the 0/4 dissolve at 240, and the extra loss on line 13. The first-of-track case below stays as it is.